The shear key dialog decides on its own when a retyped key "is" the key the stability result was worked out with, using a plain float comparison, while other forms compare keys to the last bit. It should follow the shared rule, so a result dropped while editing comes back exactly when the key truly matches.

Today `keyAsWorkedOut` reads each box with `num::singleOf` and compares the float to `program_.*key.number` with `!=`. So 0 and -0 count as the same key. Form7, though, stands its key row on the key to the last bit. The dialog could therefore give back a result that the key row would not treat as the same key. The dropped result is held as a bare `GiveBack` in `resultGivenUp_`, checked by hand against `program_.hasResult()`. `changedKeeping` is also called whenever the dialog is open, even if there is no result to drop.

I will replace `resultGivenUp_` with a `Keeping` and add `keyWorkedOut` and `keyInputs`, so that `keyAsWorkedOut` becomes `basisHolds` over them. The result then stands on the worked-out key and is given back only while the result input reads "none". I will also move `exactly` into keeping so that Form3 and Form7 share the bit-exact text.

Box text that is empty, not whole, or not a single reads as "text …", which can never match a bit string. Tests should pin down that:
- retyping the same key restores the result;
- -0 typed for 0 does not restore it;
- a newer result blocks the give-back;
- closing the dialog forgets what was kept.